A board definition can give a circle (a TBoardHighlight) a RadioPanel that holds that same circle, either directly, on a board image inside the panel, or through a chain of circles each sitting in another's panel. The circle owns its popup and the popup holds the panel, so such a board ends up with circle, popup and panel owning one another, which can only go wrong later. The reader should refuse such a definition with a read error at the circle's line that spells out the loop and says how to fix it. Circles inside panels that form no loop must still read fine.

As I understand it, when a circle names its RadioPanel, the panel goes into the circle's popup, and the popup belongs to the circle. Nothing checks where the circle sits, so a circle placed inside the panel it shows gets held by its own popup. The loop can also be indirect: circle C in panel P shows Q, while circle D in Q shows P. I expect today's reader accepts all of these, and the trouble only shows up later, when the components are shown or freed.

I want to refuse this at read time as an EReadError on the circle's line, not guard against it at runtime. The author can only fix it by moving the circle, and a message at the right line saying "place the circle on a board image, outside the panels it shows" tells them exactly that. To detect it, I start from a circle, go to the panel it shows, and collect every circle that panel holds at any depth, including circles on a board image nested inside the panel. From each of those I follow its own panel. If the walk comes back to the starting circle, that is a loop. The message names each step: "X shows option panel P, which holds circle Y", with steps joined by semicolons, and it opens with "circle X would be held by its own popup".

The check has to run once every RadioPanel reference is resolved, because a circle can name a panel defined further down, as C naming Q does in the two-circle case. In that case the error falls on D, at line 10, and the chain is told from D. So which circle gets reported depends on the order of the check, and I need to keep that order deterministic. I still need to look at how the reader resolves references to find where the check belongs. The walk also has to keep a visited set, so that a loop that does not pass through the starting circle cannot spin forever.

The tests should pin down four things: the exact line and message for a circle directly inside its panel; a circle nested one board image deeper, reported at line 6; the two-circle loop reported at D's line with the full chain; and a case with no loop, where C sits in P and shows Q and an outside circle D shows P, which must read without error.